Under the option to store data that does not shrink, any stream whose first block level 1 cannot bring down to two thirds of its size is written in stored Deflate blocks. That saves time on photographs, where level 1 runs at about a fiftieth of copy speed, but it gives up real savings: their byte values are often skewed enough that frequency coding alone would cut the size noticeably. Such data should still come out noticeably smaller while being written at close to copy speed. Only data that truly does not shrink should be stored. Callers also need to know which of the three forms was chosen.

Today Begin reads the first block and chooses between two outcomes. When the whole stream fits in that block, it keeps whichever of level 1 and stored output is smaller. Otherwise, with FStoreWhatDoesNotShrink set, level 1 has to shrink the block to kShrinkNumerator/kShrinkDenominator of its size, or the stream goes to StartStoredBlock and FStoredBlocks becomes true. The comment says photograph samples sit at three quarters of their size or above, so they are always stored. That is the gap. Those samples use few distinct byte values, and coding each byte by frequency would pay off, but the only choices are "level 1, slow" and "copy".

I could loosen the 2/3 threshold or try a higher zlib level. Both bring back the zlib cost the threshold exists to avoid. A Huffman-only pass over literals is cheap, close to a copy, and it is still valid Flate data. So I add a third form. After level 1 fails the threshold, I compute the literal-coded size of the first block. If that size, in bits, times 16 is no more than 15 times the block's bit count, the stream goes out as literal blocks. In other words, literal coding has to save at least a sixteenth. Anything that saves less is stored as before. The one-block case stays as it is, choosing between level 1 and stored only, because by then level 1 has already run.

The bool becomes a three-valued form. WritesStoredBlocks gives way to an accessor for that form, and State gains a Literal case that Produce dispatches to. Each literal block feeds adler32 before it is queued, so the checksum after the final block stays correct. The block is final exactly when FInputEnded is set, and then the trailer follows. One edge case is a source that ends right after a full block. ReadBlock then returns 0, no block carried the final bit, and the writer has to emit a closing final block before the trailer. I also release FRun once the state reaches Done, probably set by QueueTrailer, which matches what Store does. I still need to check whether the literal writer copes with noise in later blocks, since only the first block decides the form. A stream that starts with samples and then turns to noise still goes out as literal blocks, so each block's coding has to stay decodable even when the byte distribution is flat.

The header comment has to describe three forms. Any caller of WritesStoredBlocks needs a look and an update, probably to compare the form against Stored.

The tests should pin down the chosen form per case: text compressed, noise stored, long samples literal, and one-block samples and one-block noise compressed. Every case should round-trip through zlib's inflate and through TqzFlateStream. Literal output for 64-value samples should come in under 7/8 of the input. Samples exactly three blocks long cover the empty-final-block path, and samples followed by noise and text cover mixed later blocks. A separate test should feed the literal writer skewed, flat, two-valued and one-valued blocks, since degenerate Huffman tables are where it is most likely to produce something inflate rejects.